A form window's system menu offers Close, but the key it lists beside that item is the platform's Close key (Ctrl+W), not Ctrl+F4, which is the key users of these MDI form windows actually expect. Ctrl+F4 works today, but nothing in the window's menu tells the operator about it. The menu's Close should name Ctrl+F4 first and still answer the platform's Close keys. Pressing Ctrl+F4 must keep closing the window like the close box, and the key must not become ambiguous.

Right now the constructor of CChildFrame binds Ctrl+F4 to close() through its own QShortcut with WidgetWithChildrenShortcut context. It does the same for Ctrl+F6 and Ctrl+Shift+F6, which step through the windows. The subwindow's system menu has a Close action of its own, and it carries the platform's Close bindings, so Ctrl+F4 never appears there. If I only added Ctrl+F4 to that action and kept the separate QShortcut, two owners would hold the same key in one scope. Qt then reports the key as ambiguous and does nothing, so the key would stop working.

My plan is to look through systemMenu()->actions() for the action whose shortcuts() equal QKeySequence::keyBindings(QKeySequence::Close). Matching on the bindings avoids relying on the item's text, which can be translated. I give that action a list with Ctrl+F4 first, followed by the platform keys minus any Ctrl+F4 already among them, so there are no duplicates. The menu shows the first shortcut, so it displays Ctrl+F4. The function returns whether it found the item. Only when it did not find one does the constructor install the standalone Ctrl+F4 shortcut, so the key always has exactly one owner. A missing system menu or an empty platform list also means there is no item to change, so I fall back to the old shortcut.

The navigation keys stay as they are. The header needs a declaration for the new private function, and the file needs QMenu included. A test should check two things. First, the system menu's Close item lists Ctrl+F4 as its first shortcut and still contains the platform Close key. Second, pressing Ctrl+F4 and Ctrl+W in a form window each close it exactly once, without an ambiguous-shortcut no-op.